Reports whose body holds long tables are slow to lay out and print. Today the whole body goes into one rich-text document that is cut into page-sized slices, and every page also rebuilds its header and footer documents from scratch. I want the body composed piece by piece: table rows placed over the pages directly, and any other content still flowing as rich text from wherever the previous piece ended. Tables that cannot be placed row by row should print as they do now. Page counts, the one-flow HTML export, and header and footer page numbers must stay correct.

Right now the constructor puts composition.body into a single QTextDocument, gives it a page size of the body's width and height, and pageCount() asks that document how many pages it has. paintPage translates to the body's top, clips to the slice for the page index and draws the whole document layout through that clip. Around it, a local lambda builds a fresh document for the header and another for the footer on every page, each after Composition::forPage has put in the page number.

The cost sits in QTextDocument laying out big tables as part of one long flow. Composition now hands the body over as a list of parts, some of which carry table rows. The layout therefore has to walk those parts in order and keep a running position, a page and a y on that page, so each piece starts where the one before it stopped. I'll put an interface behind that: a piece knows its first page and its end position, and it can paint any page it covers. Table parts go to TableRows::place with the body area and the current position. When it returns nothing, the part falls back to its rows' html and flows as rich text, so the output matches today's. Parts that are empty or only whitespace are skipped. m_pages follows the last piece's end page plus one, so pageCount() has to read it. That accessor moves out of this file, and I need to check the header for it and for the new members.

The flowing piece keeps one document per part, paged at the body's size, like the old body document. The hard part is starting partway down a page. I'd rather not split the html by hand. Instead I push the document's first page down with a top margin on the root frame. That margin is in CSS pixels, and QTextDocument scales it by the device resolution against the screen's, so I can't just pass device units. I'll measure the scale: lay out an empty document with a top margin of 96 and one with 0, and divide the height difference by 96. The body area carries that factor along. The piece's end is its last page, and its y is the document height minus the full pages before it. Each page paints by translating and clipping to its own slice, the same way the old code did.

paintPage then translates past the header and gap once and asks each piece whose page range contains the index to paint. For header and footer I'll cache a document per slot, keyed by its text after forPage. Text without page placeholders is then built once, and text with them is rebuilt only when it changes. Since paintFixed is const, those cached slots have to be mutable in the header.

On the other side, Report::oneFlowHtml now joins the parts through bodyHtml() instead of concatenating a single body string. Still to check: what m_pages holds when every part is skipped, so that an empty body still gives one page. Also, a flowing piece that starts with from.y at zero must get no margin at all.

Tests should cover these points. The measured CSS-pixel factor should turn a margin into the expected device height on a PDF writer. Rich text after a table should begin on the table's last page at its end y, not on a fresh page. A table that TableRows refuses should print as plain flow. Page counts should match for multi-page tables, and header and footer should show the right page numbers on every page.